Exporting a CSV (teachers, relief history, load report) can write straight over a database file. That includes the database the program has open, the files the store keeps beside it such as its journal, any .mdb name the database and its backups use, or another database file elsewhere. A careless pick in the save dialog destroys data. Every export should refuse such a target, tell the operator which file was refused and why, and leave the file untouched.

Today ExportPath takes the operator's chosen path and passes it through unchanged if it has any extension. If there is no extension, it appends ".csv" and asks before replacing a file that name now points to, because the dialog only confirmed the name as typed. Nothing looks at what the target is. Choosing the database in use, or its "-journal" companion, gets the CSV written over it.

I'll work out the final path first and check it before the existing-file prompt, so the refusal also covers names completed with ".csv". One helper returns a reason or nothing. IsDatabaseInUse comes first and covers the open file and its companions. Then any ".mdb" suffix, case-insensitive, so a backup named friday.MDB is caught. Then IsDatabaseFile for any other database. The reason goes into a Critical Report, "Nothing was exported to %1: %2.", and the function returns empty, just as a declined replacement does, so the callers already stop on it. The helpers live in DatabaseFile.h. Moving the read-only opening and integrity checking there out of DatabaseCopy probably lets both places share that code. The declaration comment and signature in the header change too.

Tests should cover each reason: the database in use, its journal, a backup-style .MDB name, another .db, and a bare name that becomes a database once ".csv" is added. For each, the only prompt should be the refusal, titled "Export", and the target's bytes and the row count should stay the same. The history and load-report exports need the same check.